The helpers that compute an order's line version, for detecting edits made by another desk, and that reverse an order booked before events were recorded are private to the order-edit file. Other code, and tests, need to check for concurrent changes the same way and to undo such old orders line by line. Both should be callable from outside the file with their current behaviour unchanged.

Today versionOf builds a string from the order's stored lines, joining per-line parts with ';', so a window can tell whether another operator changed them. reverseUnrecorded undoes what each old line wrote and ends by deleting the order's rows from 产品销售开票. Both sit in the file's anonymous namespace, so nothing outside it can call them. I want to expose them through the header next to the existing message constants, with comments stating what they do. The comment on reverseUnrecorded should also say that it runs inside the caller's transaction. The header then needs QSqlRecord included.

I won't simply rename versionOf. I'll add a public linesVersion holding the body and keep versionOf as a one-line forwarder inside a reopened anonymous namespace, so existing callers in this file stay untouched. collectionEvents stays private. The namespace gets closed before reverseUnrecorded, and the closing brace after it goes away. Callers elsewhere are probably written separately and still need a look. A test should pin that linesVersion changes when a stored line changes and stays equal otherwise, and that reverseUnrecorded leaves no 产品销售开票 rows for the order number.